The build fails under some configurations, the sanitizer builds among them. The compile-time check on the pretokenizer kind table compares the step, chunk-driver and path-driver function pointers of built entries against null, and those builds do not accept that as a constant expression. Every configuration should compile again. The guarantee that a built kind actually has its drivers should still hold at the points where a driver is used, with an internal failure rather than a call through a null pointer.

Right now table_well_formed is evaluated in a static_assert. It checks that entry i is kind i and has split texts. It also checks that every built entry has non-null step, chunk_driver and path_drivers. Comparing function addresses to nullptr is not a constant expression under every build, and the sanitizer builds are one of those. So that part has to leave constexpr evaluation. The kind-index and split-text checks involve no pointer comparison, so they stay in the static_assert. I'll rewrite the comment to say where the driver guarantee now lives.

The check I drop should come back as runtime checks where the drivers are taken. chunk_driver_of already calls internal_failure when the entry is not built. I'll widen that condition to also fail when chunk_driver is null. fill_chunk_on_path's QV_CHECK will require path_drivers to be non-null as well as built. A separate runtime self-check over the table at startup would also work. But checking at the point of use costs nothing extra, and in chunk_driver_of it gives a clear message naming the kind. The step pointer has no accessor in this file, so wherever it is read should probably get the same guard. That still needs a look.

For tests, the existing ones that run every built kind through its chunk driver and each forced path and hash variant cover the non-null property in practice. I'd make sure they iterate over all built kinds, including the three cl100k-family kinds whose drivers are changing alongside. A sanitizer build should then compile and pass them.